The test that checks one brush stroke raises the ground, and that undo and redo put it back, repeats the whole hill-raising setup that the fixture's RaiseAHill helper already does. It reads heights through GroundUnderBrush, a reading that hangs on the brush's current position, not on a fixed point. The two copies can drift apart, and the undo/redo checks measure a spot that is not pinned down. The test should reuse the shared helper and compare heights at one fixed point on the hill's top, before, after, on undo and on redo.

Today RaiseAHill sets the outdoor operate type to 1, picks pull-mountain operation 0 with pen size 20 and speed 10, finds the terrain pixel, and records GroundUnderBrush. It drags across that pixel and moves the brush back there. It expects the ground under the brush to have risen by more than 0.01, then returns the brush position as the hill's top. AStrokeRaisesTheGroundAndUndoAndRedoPutItBack does almost the same steps again by hand, because it needs the height from before the stroke and the helper throws that value away. It then checks undo and redo with GroundUnderBrush, and it reads the top from GetTerrainBushPosition separately.

The duplication exists only because the helper returns too little. If RaiseAHill also hands back the ground height at the spot before the stroke, the undo test can call it like the other tests do. I make it return a small struct holding the top and the height before. I could use an out-parameter or a pair, but a named struct reads better at the call sites and keeps the comment honest about what comes back.

Every check inside the helper should go through GroundAt(top), measured at the fixed world point, not through GroundUnderBrush. The test later hides the brush and moves the camera to look at the hill from the side. After that, any height read off the brush's position depends on state the test itself changed. GroundAt on a stored Vector3 asks the terrain for the height at a world x and z, so undo and redo are compared at exactly the point the stroke raised. The before height is still taken with GroundUnderBrush, since at that moment the brush sits where the top will be. Probably the same x and z, but worth a look. If the terrain pixel sits where the brush's reported position shifts after sculpting, the before and after readings could come from slightly different points. Here that would only make the check looser, not wrong.

One difference: the hand-written test used ASSERT_NE on the pixel, while the helper uses EXPECT_NE because it returns a value. A missed pixel now goes on instead of stopping the test. The raise expectation inside the helper will still fail loudly, and the undo-package assert follows, so I accept that and keep EXPECT in the helper.

The other callers, the save-with-debug-lines-off test and the unwritable-terrain test, use only the top. They need `.top` added to the call and nothing else. The undo test keeps its undo-package count of one, its camera shot, and its shade and colour checks unchanged. Only its setup and the final comparisons change.

What the test should pin down after this: the stroke raises GroundAt(top) by more than 0.01 above the recorded before height. Undo restores that exact height, checked with EXPECT_FLOAT_EQ against groundBefore. Redo restores the raised height, all at the same world point. The other tests still see a raised top that survives save and reload, or that gets written at the next save.